The configuration struct passed to SwipeActionButton is called SwipeActionButtonMetrics, yet it holds colors along with sizes. Sibling widgets are moving to "Style" names for these structs. The swipe button's struct should be renamed to match, so callers see one consistent naming scheme.

SwipeActionButton takes a SwipeActionButtonMetrics by const reference in create and in its protected constructor. It defaults to {} in create and keeps a copy in m_metrics. The struct carries destructiveColor, normalColor and contentColor, so "Metrics" undersells what it is. The search bar, table view and table view cell structs are being renamed to names ending in AppearanceStyle in the same sweep. I'm choosing SwipeActionButtonStyle for this one. SwipeActionButton has no separate style enum that the bare "Style" name could be confused with, which is probably why the longer Appearance form isn't needed here.

This is a pure rename. The field defaults stay as they are, and so do the parameter name `metrics`, the member `m_metrics`, the `= {}` default argument and the create/constructor signatures apart from the type. Renaming the parameter and member as well would widen the change for no gain. The definitions in the source file need the new type in both signatures. Any other code that names the old struct, such as the table view building swipe buttons, still needs a look and an update, because no alias is kept. A build is the real test. A small test that constructs the button with a default style and checks preferredWidth stays unchanged would also be enough.